The demo seed's Word document maker always writes deflated zip entries. The content index also needs to be exercised on .docx files whose entries are stored uncompressed, since real-world archives can come either way. A caller needs a way to ask for a stored (uncompressed) docx. The default output should stay as it is.

Today MakeDocx builds its archive with a default-constructed ZipWriter. The comment on add in the writer says "Deflated", so every entry comes out compressed, and there is no way to produce a docx whose parts are stored. For the indexer's text extraction we want seed data that covers both compression methods. The fix belongs in the writer. I am giving ZipWriter a Method enum with Deflated and Stored values and an explicit constructor that defaults to Deflated. In add, after the dostime is set, a Stored writer calls zip_set_file_compression with ZIP_CM_STORE, and a failure there goes through Fail like the other libzip errors.

MakeDocx gains a trailing Method parameter that defaults to Deflated. Existing callers keep compiling and keep getting the same bytes. The header now needs ZipWriter.h for the enum. MakeXlsx is left alone for now. A test should check that a stored docx has entries using compression method 0 and that the index still finds its words. It should also check that the default output is unchanged.